The C++ tests check several user-visible strings that are probably already pinned down elsewhere: the debug form of tensor errors, the shape-mismatch and invalid-dtype texts, and ModelMetadata's repr with and without experts. Each behaviour should be asserted in one place. The wrong-length buffer message from Tensor::from_bytes should stay covered here, so the suite stays lean without losing coverage.

Today FromBytesRejectsWrongLength does more than its name says. After checking the from_bytes message, it also checks the debug form "BufferSizeMismatch { expected: 8, got: 6 }". It then builds a ShapeMismatch and an InvalidDtype error by hand and checks the message of the first and the debug text of the second, which has nothing to do with from_bytes. ReprWithAndWithoutExperts pins the repr with a quote in the architecture that is left unescaped, and the "moe=2/8 experts" suffix. These are formatting details that probably belong to the binding layer. The neighbouring suites are being folded together in the same spirit, and end-to-end behaviour is being run in Python. I'll keep the buffer-size message assertion and drop the rest, rather than moving those checks into another C++ test.

Before deleting anything, I still need to confirm that the Python tests cover the debug strings, the shape-mismatch message, and both repr forms: no escaping, and the MoE suffix only when moe is set. Otherwise this change loses coverage. I should also check whether any helper or include in this file becomes unused once these checks are gone.